Saving, rotating and moving pages today only happen through the viewer's own UI paths. They are not operations a host or script can run, and they cannot be undone. The wanted outcome is three things. These edits should run as named operations. The user should get Undo, Redo and a history view from the menu and toolbar. Existing name ids must not shift, so host integrations keep working.

This header holds the string names for events, operations and commands. The only operations today are op.newBlankDoc and op.combineDocs. I am adding op.document.save, op.document.rotatePages and op.document.movePages, along with the commands cmd.undo, cmd.redo and cmd.showHistory. Saving goes through the operation path now: saveDocument calls runOperation, and the operation calls a new saveTo. That lets a host trigger the same save that the Save command does, with errors coming back as PXV_Error.

The name table assigns ids in the order names are added. So the new names must be appended in new groups after every kind, not inserted among the existing ones, or every id after them would move. The menu needs an Edit menu, and the toolbar needs Undo and Redo entries. A test should check that the old ids are unchanged and that each new name resolves to the right kind. It should also cover the bounds in movePages and the check in rotatePages that only accepts 90, 180, 270 or -90.